Every second the clock redraws some digit cells, and a cell that goes dark (the hours tens digit, the blinking colon) drags the window behind it into the repaint. That is wasted work on a path that runs all day. A cell change should repaint only that cell, and empty cells must still show the LED grid.

Right now GlyphCell::paintEvent returns early when m_glyph is null and otherwise draws the glyph alone. The cell is not marked opaque, so Qt has to repaint whatever sits behind it before the cell paints. Each blink or digit change therefore probably costs a repaint of the window area under the cell, and that is where the LED grid comes from. I want the cell to own its whole area. It should set Qt::WA_OpaquePaintEvent and always paint the grid itself, taking it from GlyphStore::instance().ledGrid(). It then draws the glyph on top only when one is set. I copy the grid from the source rect at x(), y() with the cell's width() and height(). This assumes the grid pixmap is laid out in parent coordinates, which I still need to confirm. It also assumes glyph pixmaps have transparent backgrounds so the grid shows through.

The risky case is an empty cell. With the opaque flag set, a cell that paints nothing would show garbage. So the grid has to be drawn every time, not only behind a glyph. A test should set a time like "9:05:07 AM" so that the hours tens cell and the colon cell go dark. It should then check that every pixel inside those cells matches the grid pattern: dark green where both x and y are odd, black everywhere else.